A table opened for writing can still lose or corrupt data after its writer is killed. The writer mark can be cleared before everything the writer keeps in memory is on disk, and an open that starts repairs or compaction can die without leaving a mark. An index free page chain written at the last clean close can be stale yet still add up, and repair misses some index damage. After any kill, the next open should detect it, repair fully, and keep every completed change, without handing out pages that are still in use.

Today openFiles opens each IndexFile first and reads the writer mark afterwards, from the primary index. It sets the mark again only at the very end, after repair and compaction. So if the last close was clean, the mark on disk is 0 while this open runs compact() or repair(). A kill in that window leaves half-done work that the next open takes as clean. I want to read the mark before anything is written and set it straight away. The index is not open yet at that point, so I need static helpers that work on index 0's page file path and the schema. The final setWriterMark(true) stays, because a rebuilt index 0 may have lost the mark. If there are no indexes, or the open is read-only, there is no mark to read, and writerDied stays false.

IndexFile::open currently always loads the stored free page chain. That chain is only written at close. After a crash, a split since then may have taken a listed page, and the page count can still balance against the directory size, so the existing check misses it. When the writer died, I want the index to ignore the stored chain. It should count as free every page from kFirstDataPage up that the directory does not name, and write that chain back. So openFiles passes !writerDied as a new trustFreeChain argument. Read-only opens keep loading the stored chain.

Close has the wrong order. It writes the free chain and counters, clears the mark, and only then closes the indexes (which write their free pages) and runs the blob compaction that rewrites record blob numbers. Nothing is synced. Instead I want to write the chain and counters, then flush each index (write its free pages if they changed and sync both files), then run the blob compaction. After that I sync the records and clear the mark, and close the indexes last. If any step fails, the mark stays. To make close skip a needless rewrite, the index tracks whether its free pages changed since they were last written. takeFreePage sets that, and writeFreePages and reset clear it.

repair() judges an index sound from allRecords(): the right count, live and unique records, and strict key order. That misses a directory entry left stale by a writer that died between a page write and the directory write. It also misses a stored key prefix that no longer matches its record. I am moving the check into its own function. It compares entryCount with the live count before walking, and asks the index whether its directory matches its pages. It then walks entries with a visitor, so no vector of every record number is built, and compares each stored prefix with the one built from the record. The early layout stores no prefix, so the visitor gets null there and I skip that comparison.

The edge cases are these. setWriterMarkIn on an unreadable page file just fails, and the later repair path handles it. An index that throws on open is still rebuilt as damaged. The readOnly path must not write the mark.

The killed-writer test should fork a writer that logs each completed add, update or delete, kill it at random points, and reopen. Every logged change must be present, and every index must agree with the records. It should run for both layouts. The writer should also be killed around close and during reopen repairs, so the new ordering and the free-chain rebuild are exercised.